When the program quits mid-export, a song whose encoding has already finished is still written out as a finished file, so quitting leaves output behind. Quitting should keep nothing of that song unless its file is already being moved into place, which should complete rather than be left half-done.

cancel_and_discard only stores ExportCancel::Discard into cancel_ with release ordering. Its comment promises that neither the blocks made so far nor the encoder's work are written, but that a song already past encoding is still finished. The export job probably checks cancel_state() up to the end of encoding and then goes on to produce the finished file without checking again. That is the gap: at quit time, a finished-but-not-yet-placed file still lands on disk. I want the Discard state to win up to the point where the file is actually moved into place. That means adding one more cancel_state() check right before the move step, in the job code I still need to look at.

I won't make the move itself abortable. Interrupting a file already being moved risks a partial or corrupt output, so the cutoff is the start of the move. The comment on cancel_and_discard has to describe this new boundary. The plain cancel() path and keep_cancelled_output should keep their present behaviour.

Tests should cover two cases. First, calling cancel_and_discard after encoding completes but before the move starts must leave no output file. Second, calling it once the move has begun must still yield the complete file.